The start screen's panels are only partly wired up. Cancel works, but OK on the login panel does nothing. The change-password panel cannot be confirmed. Double-clicking a menu entry or pressing Enter on it opens nothing. The program therefore cannot get past the start screen.

The wanted behaviour:
- Logging in checks the user, takes over the user's rights and opens the chosen administration.
- A typed administration name that matches none, whatever its capitals, is cleared when the field is left.
- Changing the password works.
- Menu entries open their forms.
- Switching to another administration later keeps the logged-in user and rights.

Today the constructor builds the login panel, the password panel and the menu tree, but only Button2 (Cancel) is connected. Button1 is a local with no slot behind it. Label4 is not kept in any variable, and Edit5, Edit6 and Edit7 are locals, so nothing outside the constructor can read or reset them. The tree has no handler at all. The form already knows its administrations and can run the caption routine, but it has no way to reach other forms. That is the gap: the login flow, the password change and the menu dispatch simply do not exist yet.

I want the start screen to find forms through a lookup function that it is given, rather than reaching into the program object. Program already injects the caption routine this way, so I will add a matching setFormLookup call there that returns form(className). Loading an administration's settings has to happen inside that administration's open set. I will hand that in as a hook as well, so this form does not need to know what settings exist. Where that hook gets set still needs a look.

Opening a form from the menu goes through one helper, showFromMenu. It hands over the open set, hides the start screen, shows the form, and runs an afterwards callback when the form closes. The "Exit" handlers need focus-out events, so I will install an event filter on the combo box and the two password fields. The Enter key on the tree goes through previewKey. The re-login case needs state that survives between panels: reLogin_, the two saved rights and currentUser_. A login started from the administration-only panel then opens the new administration without replacing the user or the rights. applyLanguage has to rebuild the tree so entry texts follow the language. It probably also needs to re-run the captions.

Edge cases:
- The administration name is compared ignoring case, and a name that matches none is cleared.
- Empty or mismatched password fields are caught when Edit5 or Edit6 is left, not only on OK.
- Login messages go into the read-only message lines, not dialogs.
- selectMenuEntry returns false for text that matches no entry.

Tests should cover:
- menuTexts listing the entries in order, with group children indented by two blanks.
- selectMenuEntry followed by TreeView1DblClick reaching the looked-up form.
- ComboBox1Exit clearing an unknown name but keeping a differently capitalised known one.
- A re-login keeping the saved rights.